Two test files each carry their own hand-written copy of the slow, linear "keep the best names" selection that serves as a reference for the name ranking. One copy rounds scores and sizes its storage differently from the other, and nothing forces the two to stay in step. The tests should share one reference implementation so they check the same behaviour and cannot quietly drift apart.

Today the listing helper in this fixture keeps two parallel vectors of 10001 entries, names and scores. For each candidate it skips scores below 70. It then scans slots 1 to listNum for the lowest stored score, starting from 100, and overwrites that slot only if the new score is strictly higher. The stored score is rounded with roundedHalfEven, and the helper finally collects the non-empty names in slot order. The other test has a LinearTable struct with the same keep logic, sized by BestNameTable::kMaxSlots + 1 and rounding with std::nearbyint, which its comment ties to halves-to-even. I move that struct into a shared test-support header and use it here through keep plus a new listed(listNum) method that does the final collection. That is better than leaving the loop in this fixture or porting it into BestNameTable, because the point is an independent plain reference.

Things to confirm: the two rounding paths really agree on halves, or the numbers kept here could change. kMaxSlots + 1 must be at least as large as any listNum this fixture passes, since the old vectors had 10001 slots. The strict comparison, the 70 floor and slot 0 meaning "not kept" have to survive the move unchanged. The existing tests of this fixture should give the same name lists as before, and the BestNameTable comparison test should still pass against the shared table.